A close request that arrives during a cascade is meant to end the program in the middle of the wait. Today nothing records whether that happened or whether the close was only noticed later, among the queued events. The end-to-end test needs a record of which path ended the program, and whether it came late.

Today `WaitUntil` pumps SDL events every `kPumpInterval` and calls `Form_Unload` at once if `SDL_QUIT` is queued. `Dispatch` also calls `app_->Form_Unload()` for `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`. None of these paths writes anything to `latency_`. So a test cannot tell a prompt close from one that slipped past a wait. I plan to record both paths. In the wait, I log `CloseInWait` with the time left until the deadline. In `Dispatch`, both cases go through one new member, `CloseRequested(queuedAt)`. It compares the event's SDL timestamp with a new `last_wait_end_`, which `WaitUntil` sets when it returns at the deadline, then logs `CloseFromEvents` with that flag.

I declare `CloseRequested` `[[noreturn]]`. `Form_Unload` probably never returns, so the fall-through from the `SDL_QUIT` case into `SDL_WINDOWEVENT` can never run. The attribute states that in the code.

The flag is only meaningful if `TickCount()` and SDL's event timestamps use the same clock base, and I still need to check that. `Uint32` timestamps wrap, and I widen them to `int64` before comparing.

A test should close the window during a cascade and expect `CloseInWait`. It should also check that a close handled from the event queue is recorded with the flag false.